While a game is being recorded, every tick's full input (all slot states, 256 keys, the pointer) is kept uncoded in memory until the game ends, and only then is it coded for the replay file. Memory therefore grows fast over a long session. Recorded input should be kept in its compact coded form as play goes on, and saved replays must still read back and play exactly as before.

Right now `record_tick_input` pushes each `TReplayTick` onto `recorder.replay.ticks`. `record_tick_end` takes the size of that vector to decide when to push a state hash. The compact coding only happens when the replay is encoded for saving. That coding writes, per tick, just the fields that differ from their prediction. Each raw tick is large, though, mostly because of the key array. I mean to apply that same prediction-and-difference coding one tick at a time as ticks arrive, and keep only the running bytes and a count. Compressing the vector from time to time would also work, but it would be slower and messier.

The recorder gets its own tick writer, cleared in `begin_recording`. `finish_recording` copies the count and bytes into the replay. The hash check uses the writer's count after the add, which equals the old vector size after `push_back`, so hashes still land on the same ticks. Anything that read `replay.ticks` has to change. The simulator's `play_replay` now pulls ticks from a reader limited to the requested count. The tick-field helpers become shared. The prediction for held ticks should wrap on overflow rather than overflow, because damaged or extreme input can push it past the limit. Tests should check that coding a sequence and reading it back gives identical ticks. That includes input that goes against every prediction, such as `held_ticks` at `INT32_MIN`.